A store connection currently opens its database with the engine's default page cache, and that default can be much smaller than the store's file. Connections need a way to ask for a larger cache for their own attachment, one that never gets written into the database's header. Bad sizes should be refused with a clear error.

The documented parameters of setParam cover the user, password, lock timeout, statement cache and ForcedWrites, and none of them controls page buffers. Any cache setting goes in the DPB that connect() builds. The obvious choice, isc_dpb_set_page_buffers, writes the size into the database header and so changes the file for every later opener. isc_dpb_num_buffers looks better, but the embedded engine does not take it. So I'll pass DefaultDbCachePages through isc_dpb_config and document the parameter as "PageBuffers". The doc also has to be honest about what the engine does with it: the setting only applies when this attachment is the one that opens the database in the process, and a cache size stored in the header wins over it.

A value of 0 means no request. A negative or non-numeric value throws an FbError whose message names PageBuffers, and nothing connects. Tests should check MON$PAGE_BUFFERS on a fresh open, confirm that a second attachment shares the first one's cache, confirm the default comes back after every attachment closes, and cover the refusals.